File-name options lose their real names. When a user sets Book File, Log File or Hash File to a name that has runs of blanks or tabs inside it, the engine ends up with a different name, with the whitespace squeezed, and can end up reading or overwriting another file. A value with a zero byte in it would also name a shorter, different file. Names should be kept exactly as written, apart from whitespace at either end and backslashes becoming forward slashes. A string value with a zero byte should be refused, and the old setting kept.

Today the setoption parser rebuilds every value from its words joined by single blanks, so "my    book.bin" reaches the settings as "my book.bin". The parser is being changed to hand string options the text after "value" and its one separating blank, as written. That moves the cleanup of names into this file. Each of the three file options does it by hand. apply_book_options and apply_log_file_option copy the value, trim it, and call to_forward_slashes only when it is non-empty. hash_file_path trims, clears "<empty>", then converts. I want one helper, file_name_of, that trims the value and returns it with forward slashes. Calling it on an empty name is harmless, so the emptiness guards can go. hash_file_path keeps its "<empty>" check on top of the helper's result.

The trimming covers a leading tab or extra blank the user typed after "value", and anything left at the end. Whitespace inside the name belongs to the name and must survive. I also reject, in Option::set_value, any "string" value that contains '\0'. A file name passed on to the system would stop at that byte, so it would open a different file than the one the user typed. Keeping the previous value is the same behaviour the other types already get for bad input. I put the check in set_value rather than in the parser so it guards every string option, not only the ones read from setoption.

Tests should pin several things. Runs of blanks and tabs stay inside Book File, Log File and Syzygy Path. Surrounding whitespace and a trailing carriage return are dropped. A value with a zero byte leaves the earlier book name in place. Backslashes still become forward slashes. For Hash File, saving and loading should use the exact file, and a neighbouring file whose name has single blanks should be left untouched. Check, spin and other non-string options should read their words as before.